The sort-string parser takes a bare integer `quiet` and prints its progress (the echoed sort string, each "n->t" mapping, the column count and both permutation rows) straight to standard output whenever that integer is zero. Other stages of the run are moving to a single shared way of reporting progress, so this parser is now the odd one out. Its chatter should go through the same reporting channel as everything else, so that quiet and debug behaviour are decided in one place and stay consistent across the program.

Right now `parse_sortstring` takes `int quiet` and checks `quiet == 0` before each `std::printf` or block of them. It echoes the sort string, then one "%d->%d" line per parsed value, and at the end it prints "cols:%d" and the two permutations. Other parts of the run (file examination, store allocation, histogram, result-file announcements) are being switched to a `Reporter` object with a `progress` method. I want this parser to take `const Reporter &report` in place of the integer and send every line through `report.progress`, keeping each format string exactly as it is so the visible output doesn't change.

The permutation dump at the end is the one spot where a plain call-by-call swap is wasteful. It prints in two loops over `cols`. If I just call `progress` for every number, each call has to check quiet on its own. So I keep one guard around the block, `if (!report.quiet())`, and call `progress` inside it. The other calls don't need a guard because `progress` should already skip output when quiet. The range and repetition checks still go through `error`, and I'm not changing those.

Callers need updating. In the main run, `report` replaces `o.quiet`. The fuzzer and the unit-test helper both build `Reporter(quiet, 0)`. The tests now catch a `Failure` thrown by `error` and treat it as status 1, and the fuzzer can simply return on `Failure`. The tests should check two things. With quiet set to 0, the captured stdout should still contain the echo, the mapping lines and the permutation rows exactly as before. With quiet set, stdout should be empty and the sortarr/sortarr1 results should be unchanged.